Scoring is hard-wired to the DKZ contest through loose rule functions. That makes it impossible to run a scoring pass against a different rule set, for example in a test. The state should carry the rules it scores by, so tests can swap them in. The flag name and the record fields should also say what they mean.

Today ContestState holds a QsoStore named QsoLog and nothing that says which contest it scores. AcceptQso and BuildSummary call free functions such as IsNonContestBand, FoldPrefix, FindDistrict, QsoPoints, IsJapanese and BandIndexOf, and compare against kContestMode. A test therefore cannot give one pass a different band set, mode or point table. I could pass the rules as a parameter to each entry point. But the state already travels through every step of a pass, so a pointer on the state that defaults to kDkzRules keeps the plug-in's behaviour with no extra wiring, and a test only has to replace that pointer. The pointer must never be null. Nothing checks it, so the default matters.

Along with this, QsoLog becomes the type name, so the member turns into Log. ReportFlag becomes CabrilloRequest, with a comment saying that non-zero means the host asks for the Cabrillo log, and ResetInput and ResetStats0 follow the new name. Records mark NoScore through a bool Excluded. Whatever reads NoScore or ReportFlag elsewhere, probably the Cabrillo writer and the reset path, still needs a look. A test should build a state whose Rules refuse a band or use another mode. It should then check that AcceptQso rejects the QSO and that summary points follow the operator's PointsFor.